The ratio chart's hover tooltip names a sample whenever the pointer sits anywhere in that sample's column inside the plot, even far above or below the curve. The tooltip then names a value the pointer is nowhere near. The tip should appear only when the pointer is close to the plotted line. Between two points on the line, it should name the nearer sample.

Right now CRatioChartView::ToolTipAt returns nothing only when the chart has no points or when pos falls outside the plot rectangle grown by 4 pixels. Otherwise it picks the point whose x is closest to pos.x() and names that sample, so vertical distance never counts. I'll measure how far pos is from the curve first: the minimum distance to each segment between consecutive plotted points, with t clamped to the segment and a zero-length segment treated as a single point. If that distance is more than about 6 pixels, return empty. The existing nearest-column pick then decides which sample to name. I'll write the check as !(distance <= limit) so that a NaN also counts as far.

The header comment for ToolTipAt should mention the new nearness condition. The test currently hovers 30 pixels above point 2 and expects a name, so it needs to move to a few pixels off. New checks: 30 pixels above and below a point gives an empty result, through both ToolTipAt and the real hover. A spot a quarter of the way from point 4 to point 5 on the joining line names Sample 4.